Reposting the stock and cost walk over a large book is slow. Every value read from or bound to a statement goes through a QVariant, so walks that touch many lines spend their time on conversions. Wanted are faster walks that give the same figures and the same error messages as today. Tests also need a way to read a connection's page cache size and the open file's size.

Today the statement wrapper in this header offers only value access through QVariant. A walk that reads about twenty figures per line and writes them back builds and throws away a QVariant for every cell, and that cost grows with the number of lines. I am adding typed calls next to the existing ones: isNull, real and int64 for reading, bindReal, bindNull and bindInt64 for writing. These let the walk keep a plain double with an empty flag.

For messages the walk needs text that matches what a list cell shows. So text() returns null as an empty string, integers and floats in shortest form, and stored text as it is. I am also adding utf8(), which gives the stored bytes without copying and stays valid only until the next step or reset.

On the database I am adding cacheSizeKiB() and fileSize(). PRAGMA cache_size can come back as a negative number of KiB or as a positive page count, and cacheSizeKiB() has to handle both. Tests should check that text() matches QVariant::toString() for each storage type. They should also check that a walk over a random book gives the same figures with the typed path as with the old one.